When a chapter practice run ends in the same second as a run another copy of the program already stored, it overwrites that run's history row. Each run should keep a row of its own, and ending a later review should replace only that run's row.

Today the exit handler in TfrmZhangJie::SpeedButton8Click calls RunRules::StorePracticeRun with the Test_ID taken from the start second. That store replaces whatever sits under the id, so an earlier attempt can be retried after an error. The same replacing also overwrites a foreign row from another copy or an earlier run in that second. The store needs to know whether this is the run's first store. On the first store, the row should claim a free id, which the tests expect to be the next second. On later stores, such as a review, it should replace the claimed row. The returned id then becomes the run's Test_ID.

I put this in a shared helper, StoreRunEnd, on RunWindowBase, so the exam hand-in can use the same bookkeeping. The helper uses RunContract's RowStored flag. Both StorePracticeRun and StoreRunHistory need the extra firstStore parameter and must return the id. RowStored is set only after the store succeeds, so a failed exit stays a first store when retried. Tests should pin down three cases: a taken second gives the next one, a review replaces only that row, and two runs in one frozen second each keep a row.